Permuting within a grouping column, whether the sites, the replicates or a column the model does not contain, needs correct exchange groups. A replicate label repeated across sites (north's rep 1 versus south's rep 1) must not be pooled into one group. A column outside the model must still define groups, with only the intercept as a nuisance term. This keeps the permutation test honest for nested trial layouts.

The trial design built from a read table carries a `within` name and a per-row `group` vector that the permutations stay inside. When the within column is also the environment, groups are just the sites, so the five rows give 0, 0, 1, 1, 1. When it is the block column and blocks sit inside environments, raw rep levels would wrongly merge plots from different sites. I number the groups by site and rep together. With three rep levels, site s and rep r become group 3s + r, which gives 0, 1, 3, 5, 4 here. When there is no environment, the column's own levels are the groups, 0, 1, 0, 2, 1, and the terms reduce to the intercept alone.

Elsewhere I also need to record that blocks are nested in environments (nested_in), so that a site's sum of squares is taken with its blocks dropped too. The global test against the intercept should be an overall F, with a warning when the permutation column is not a model term. The test should pin down the three group vectors, the echoed `within` name and the intercept-only term list.